When a picture file fails to save, the caller only learns that it failed, never why, so users cannot be told what went wrong. A failed save should also leave any existing file of that name untouched instead of possibly clobbering it.

Today PictureFile offers surface() and finish(), and finish() reports failure only as a false return. The comment promises nothing about what happens on disk when writing fails, so a half-written file may replace a good one. Callers cannot explain a failure beyond "could not be written". I want the interface to carry the system's own reason. A virtual error() returning a std::string, empty after success, fits better than widening finish()'s return type, because finish() callers stay as they are. It also spares every caller from reading errno right after the call. I also want to strengthen the contract so that a failed finish() leaves an earlier file of that name as it was.

Each implementation (PNG, PDF, SVG) probably has to change. Each needs to write to a temporary file and rename it on success, and to record the failure message. Any test doubles of PictureFile need error() too. Tests should pin three things. After success, error() is empty. Writing into an unwritable location returns false with a non-empty message. A pre-existing file keeps its exact contents when finish() fails.